In the optimal-pattern window, when Solve refuses a value the planner left on another tab, the window should bring that tab forward and put focus on the offending edit. The tab label of the shown page should turn red, and every other label should stay blue. This should also hold for the inner water pages, where the edit sits on a sub-page of PageControl2. Without that, the planner reads a refusal message and cannot see where the bad value is. The same behaviour is wanted in the irrigation and pattern windows.

The optimal-pattern tests already cover refusals by value (the parameterised Refusal suite) and solver failures. What they do not check is where the window stands after a refusal. I want a test that types a bad value on one page and then moves away. For the inner water edits that means moving to the other inner water page; for the others it means simply going to the solve page. Solve should then fail with exactly one Persian message, PageControl1 should show the edit's page, and the edit should have focus. The check I care most about is that the red tab label follows the page. If focus moves but the labels are not repainted, the old label stays red while the bad value sits under a blue one.

There are three cases. edtWP sits under StaticText1 and WA3 sits under StaticText2, both emptied on page 3. edtMojod2 is set to 0 on page 1. For the two inner cases I leave the other inner page shown, so bringing PageControl1 forward is not enough: PageControl2 must switch as well, and its labels must be checked too. I rely on the shared ExpectRedLabelOnShownPage helper. It grabs each TPageLabel, looks for red pixels, and confirms that only the label whose Tag matches currentIndex is red. It also confirms there is one label per page.

The window stays open across cases, so each case restores the edit's previous text after checking. The crop added up front has a positive third-to-last field, so the refusal should come from the emptied or zeroed edit and not from the crop. If the test fails, the window code that brings the page forward probably needs to set the inner page and repaint the labels, and that is still to check.